When the datum moves, or the selection lists are rebuilt in some other way, each profile's points list has to find its elements again. Today each entry is matched through the current copy's source pointer. Entries should keep a lasting identity for the drawing element they name, so a rebuild reliably finds each element's new copy and profiles keep their points.

Each ProfileItem now holds only its display text and a pointer to the element copy owned by the selection lists. When BuildSelectionLists makes fresh copies, update_profiles_with_copy looks for items whose held element has a source equal to the drawing node's entity. That ties the match to a pointer chain through a copy that is about to be replaced. I want a name for the element that neither check boxes nor the datum can change. That name is its group's place among the drawing's groups plus its place inside the group. ProjectModel can build it once in BuildDrawingTree and map each entity to it. The places among checked elements, which the project file writes, won't do, because unchecking shifts them.

So ProfileItem gains an ElementId alongside the pointer, and the header pulls in the element lists header for that type. update_profiles_with_copy then matches items by id and skips the update when the id is invalid. IdOf resolves a copy through its source. Wherever items are added, the id probably has to be filled in, and that still needs a look. A test should move the datum and check four things: the item keeps its id, it now holds a different copy, IdOf of that copy gives the same id, and the copy sits in the selection list.